A control point that was a mistake, such as a reading spoiled by a bubble in the cuvette, stays in the archive today. It keeps counting against the QC limits and keeps failing the check. Reviewers need a way to set such a record aside with a stated reason, without deleting it. Once set aside, the record should drop out of normal queries and out of the QC check. The check should tell the user which reason excluded it, and exports should show whether each record is valid.

Today the QC check judges every archived control point. In the test where one control lies outside its limits, `check --from 5.1.24` exits with 2, and nothing can make that outlier stop counting. The archive query's CSV ends with `beyond_limit` as its last field, so the later test reads the last field of each line to check that flag.

I want records to carry a validity mark with a reason. The `archive invalidate <id> --reason <text>` command invalidates by record id. The QC check, like normal queries, should leave invalid records out. Every export gets a trailing `valid` column, and `beyond_limit` becomes the second-to-last field. So in the CSV test I change the read to `split[split.size() - 2]` and update the comment to say `valid` is last. Blank reasons and unknown ids should be refused. Invalidating a record that is already invalid should change nothing.

In this test file I extend the failing-outlier test. It takes `record_id` from the earlier JSON output and invalidates that record with reason "bulle". It then runs `check` with no options. That run should exit 0 and print six lines to stdout. Its stderr should carry resource string 1834 formatted with the reason, so the user sees why a point was left out. The other files cover the remaining pieces: the engine, the JSON key order, the CSV header, and the read-only privilege handling.